Alt+letter combinations typed in the text box are currently swallowed. The editor claims them and may insert the letter as text, so the menu bar's Alt mnemonics stop working while the text box has focus. Alt+letter should reach the menus again. Plain typing, Shift and keypad input must still go to the text box.

Today TextBoxView::event accepts a ShortcutOverride for any key that carries text, unless Ctrl or Meta is held. Alt is not excluded, so Alt+F is claimed as typing, and the menu's mnemonic never fires. keyPressEvent tests the same way with only ctrl and Meta, so the letter would probably be inserted as well. Adding Alt to the excluded list would fix Alt, but any other modifier would still slip through. I would rather list the modifiers that belong to ordinary typing: Shift, Keypad and GroupSwitch (GroupSwitch for layouts that switch key groups). The override is claimed only when nothing outside that set is held.

In keyPressEvent I check Ctrl, Alt and Meta explicitly, and keep the Other_Control guard. The two places then agree that Alt+letter is not typing. A test should check three things. First, Alt+letter is not accepted as an override and triggers the menu. Second, Shift+letter and keypad digits still insert. Third, Ctrl+letter is still left alone as before.